The locale tests for score text and fixed-point formatting can pass without ever running under a comma-decimal locale. When no German locale is installed, they either quietly stay in "C" or skip. I want them to actually exercise a comma locale, and to fail loudly with a useful hint when that locale is missing.

In CommaLocaleStillPrintsPoints, the test walks through "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8" and stops at the first setlocale that succeeds. If none of them succeeds, it carries on in "C" and passes trivially. FormatFixed's IgnoresTheLocale test calls GTEST_SKIP when no German locale is available, so CI can go green without the behaviour ever being checked. I'll require "de_DE.UTF-8" explicitly with ASSERT_NE on setlocale's result. The failure message will include LOCPATH, read through std::getenv with a fallback to an empty string when it is unset, which needs cstdlib. That gives whoever sees the failure a clue about where the locale data was expected to be.

Succeeding at setlocale is not proof that a comma is in effect. After it returns, I'll assert that localeconv's decimal_point is ','. Dropping the fallback names is deliberate: one known locale with a verified separator is better than guessing. The build or CI environment probably has to provide de_DE.UTF-8, and that still needs a look. The existing restore paths stay unchanged.